Extraction works on the whole archive only. Users need to extract just the members they name, matching names the way update does, including every entry that carries such a name. A name that matches no member should be refused with an error that names the archive.

Today plan_extraction builds an ExtractionPlan covering every member. It holds parallel vectors: members, targets, and earlier. It does not record where each member sits in the archive. Filtering by name therefore needs a step that takes the full plan and keeps only the matching members. I would rather do that than teach plan_extraction about names, because the full plan and its targets stay as they are. Once some entries are dropped, a member's index in the plan no longer equals its archive number. So I am adding a numbers vector that records each member's number, counted from 1. That keeps later decoding and messages, which work by member number, correct.

select_members should match names the way update does, through member_key. It should keep every entry with a matching name, in archive order, and refuse an unmatched name with status 1 naming the archive. How earlier behaves after filtering still needs a look, since its indices may point at dropped members. Tests should cover duplicate names, archive order, unmatched names, and that numbers line up.